Verification of two feature sets can only be run through `MntVerify`, and that call always decompresses its two inputs first. The old-style interface already has both sets loaded in the context's match data, and it needs the same verification on them. Results must match `MntVerify` exactly.

Today `MntVerify` runs these steps in order:
- checks the record with `PrepareRecord`;
- builds the rotation mask from `context->rotationTolerance`;
- decompresses `features1` into the test record and `features2` into the second record;
- fills the test match data;
- returns `CompareWithTest`.

`CompareWithTest` sits in the anonymous namespace, so nothing outside this file can reuse the tail of that sequence. Copying the three calls into the old-interface code would let the two paths drift apart. Instead I'll put the post-load steps into one function in `mnt`, declared in the shared header, and have `MntVerify` call it after decompressing.

That moves `BuildRotationMask` after decompression. I believe the mask depends only on the block and the tolerance, not the features, but I should confirm that. The header says the record may be absent. It also says the function returns 0 when the score is above the threshold and -1 otherwise. So I need to check that `CompareWithTest` copes with a null record.

Tests should pin two things. `MntVerify` must return the same results as before for the same inputs. The old-interface path must agree with `MntVerify` on identical sets.